The appliance and libgs3 each keep their own hand-written list of request operations, in different orders and partly under different names (PutBulkJob vs StartBulkPut, GetJob vs DescribeJob). Both sides should draw an operation's name, method and required fields from one shared definition, so they cannot drift apart.

Today request_kind_name keeps a static array of fifteen strings, indexed by the integer value of RequestKind. It returns "Unknown" when the index is out of range. That array only works while its order matches the enum by hand. Meanwhile libgs3's Gs3Op lists the same operations in another order (HeadObject before DeleteBucket) and keeps its own positional methods array. RequestKind is becoming an alias of the shared Operation, and kRequestKinds will derive from kOperationCount. So the right move is to read the name from operation_info(kind).name rather than keep a third copy. A local array kept "in sync" is exactly the drift this work removes.

I keep the bounds check, so a cast from a bad integer still yields "Unknown" instead of indexing past the table. The names must stay the same strings as before, because request counters and failure injection probably match on them. I still need to check that the shared table spells them identically. A test should check every kind against its old name and the out-of-range case.